Projects saved on Windows machines that use a code page other than Western European come out garbled. The text conversion only knows Windows-1252, Latin-1 and UTF-8, so Central European, Cyrillic or Japanese file and project names are decoded wrongly when archived. Japanese (Shift-JIS) is worse still: some double-byte characters end in the same byte as "\", so paths get split in the middle of a character. The core should convert text correctly for these other Windows code pages, double-byte ones included, and path handling should not mistake a trail byte for a separator.

Today the text module carries a hard-coded 32-entry table for the 0x80..0x9F range of code page 1252. Decode1252 maps each byte from 0x80 to 0x9F through it and Encode1252 searches it from the front. Latin-1 is plain identity, and UTF-8 passes through with invalid sequences replaced. The CodePage type is an enum of three values, and the module also parses names ("1252", "latin1", "utf8" and so on) and reads CORVANE_ANSI_CODEPAGE. None of this reaches 1250, 1251 or 932. And every path in the byte-oriented world assumes one byte is one character.

The code page itself is moving to its own header as a richer type. The header now includes code_page.h, and callers use CodePage::FromNumber and codePage.IsDoubleByte(). Because of that, name parsing and the environment lookup leave this file, and the CodePageNames test goes with them. Where that logic ends up still needs a look. Per-page data comes from a CodePageTable obtained through TableOf. Its fields are a single-byte map, a lead-byte flag array, a map from lead/trail pairs to code points, a reverse map from code point to byte string, and a complete flag. I build conversion on that table instead of extending the hand-written 1252 array, because one decoder then serves every table-backed page, single- or double-byte alike. The header comment says the tables come from the C library's converters, so availability varies. CanConvert reports whether the table is complete, and it is always true for UTF-8 and Latin-1.

Decoding goes through one helper, DecodeAt. For a non-lead byte it returns the single-byte mapping with length 1. For a lead byte followed by a byte whose pair is in the table, it returns that character with length 2. Otherwise it returns U+FFFD with length 1, so a dangling lead byte at the end of the text, or an unknown pair, consumes only the lead and the next byte is decoded on its own. Encoding looks the code point up in bytesOf, which may yield one or two bytes, and falls back to "?". I restructure Utf8ToAnsi so that an invalid UTF-8 byte gives "?" first, before any per-page branching.

The separator problem needs helpers the archive builder can call. CharacterLengthAt tells how long the character at a position is. FindCharacter finds a byte only where it begins a character. The catch is that in Shift-JIS a trail byte can fall in the ASCII range, so one cannot scan backwards or start from an arbitrary offset. FindCharacter therefore always walks from position 0 and only checks positions at or after from. That makes repeated searches quadratic, which is fine for path-sized strings. For single-byte pages both helpers reduce to length 1 and std::string::find.

Elsewhere, the archive builder must decode to UTF-8 before replacing "\" with "/", since UTF-8 bytes of a multibyte character never look like ASCII. It must also split companion paths with a character-aware LastSeparator. SafeArchivePath gains a code page parameter, which needs checking at its definition.

Tests should pin down round trips for the new pages, a lone lead byte at the end giving U+FFFD, and FindCharacter skipping a 0x5C trail. The archive test covering 1250, 1251 and 932 exercises exactly the "表" (95 5C) and "ソ" (83 5C) cases and checks that entries are stored as flagged UTF-8.